When an edit form saves its record, append and in-place update must behave like the rest of the table layer. A new record should wait for the append lock the way ADDREC does. An existing record should try its lock once. If the lock is refused, the user should see "Record in use" / "Please, retry" and nothing is written. Today there is no shared way to do this.

Today the access layer gives ADDREC, RECLOCK and FILLOCK. They go through onCurrentArea and retrying with Spanish retry prompts. No entry point takes an edit form's RecordBuffer and writes it back. So each form would have to repeat the lock and prompt logic. I am adding saveBuffer(RecordBuffer&, bool append) next to these functions and declaring it in the header with a forward declaration of RecordBuffer.

For append I reuse retrying with seconds set to 0, the "No se pudo añadir el registro.;Fichero Bloqueado;¿Reintentar?" prompt and lockTitle(), wrapping buffer.save(true). This keeps it in line with ADDREC. For an update I do not retry. I call buffer.save(false) once. A Busy status gives the "Record in use" alert. Any other failure goes to messages().stop with the status text. The function returns false whenever nothing was written. Tests should cover a busy record (alert shown, no write, false), other errors (stop message) and a successful append.